A progressive JPEG can contain a huge number of tiny scans. Each scan makes the decoder walk the whole frame again, so a small hostile file can keep the viewer busy for minutes. Files with far more scans than any real encoder writes should be refused quickly as failed decodes. Ordinary progressive files, including ones with a few hundred scans, must still open.

Today readHeader creates the libjpeg decompressor, sets up the memory source and saves the APP2 markers. Nothing limits how many scans the library reads. Errors already leave through the ErrorManager's longjmp, which jumpOut triggers, and corrupt-data warnings are silenced by stayQuiet. So a stream of many small scans is decoded scan by scan until the data runs out, and the cost grows with scan count times frame size. The library's progress monitor is called as input advances and exposes input_scan_number. That makes it a cheap place to bail out through the same jumpOut path, with no new failure channel.

I add a jpeg_progress_mgr to Decompression, since that struct is plain data and outlives the phases. I hook it in right after jpeg_create_decompress. The callback casts to the decompressor and checks is_decompressor, and jumps out once input_scan_number passes a limit of 500, well above the dozen or so real encoders write. A test should check that a 400-scan progressive file still decodes, and that a 600-scan one lands among the refused files.